The sound-output capture child test waits in wall-clock time, both for its one-second sound to stop and for the trailing silence. On a busy machine the child can be kept off the processor, so the capture holds less audio than the parent's checks expect, and the test fails spuriously. The waits should follow audio output, not time.

Today CaptureChild polls SoundBuffer_IsPlaying for up to 3000 iterations of a 10 ms sleep. It then sleeps 50 ms for silence before exiting with the output still open. Both waits are measured in time. The captured sound, though, depends on how many frames the sink actually mixed. If the child is starved of CPU, the parent reads a short capture and fails even though nothing is wrong. I'll count in mixed frames through plat::audio::MixedAudioFramesForTest. I take a start count and keep polling while the buffer plays and fewer than 44100 * 5 frames have been mixed, which is five seconds of output for a one-second sound. For the silence I use the shared halvorine_test::waitForMixedFrames helper and ask for 441 * 5 more frames.

A time cap alone would stay fragile. A frame cap still ends the loop if the sound never stops, so EXPECT_EQ(…, 0) then reports that failure rather than the test hanging. The end-to-end sound child is being moved to frame-counted waits the same way.